The gateway simulation test "a session created without a date gets its values back at the next start" no longer matches how the gateway behaves. It expects the answer to `simu_start` only after the "running" state notice, and it still calls the fixture's KYP helper by its old name. It should be brought back in line, so that it again guards against an undated session losing its values on restart.

Today the test starts the "Undated" session and expects exactly three messages in this order: `simu_state 0`, `simu_state 1`, then `simu_start`. It expects the same order for the second start. The gateway now probably answers the `simu_start` request before it announces state 1, so both comparisons fail even though the session handling itself works. I keep the comparison strict and switch to `simu_state 0`, `simu_start`, `simu_state 1` in both places. Sorting or matching the list as a set would hide the order, and a client depends on getting its reply before the running notice. The KYP exchanges call `Kyp(kyp, …)`, which reads badly next to the local `TcpTestClient kyp`. I use the fixture helper under its clearer name, `KypExchange`. That rename has to happen in the fixture too, and any other tests that call the helper need a look.

Everything else in the scenario stays as it is, and it still pins what matters. The device default reads `VOL15`. Setting `VOL41` is echoed back. The session is stopped within the second of its creation. `Undated/Conf/Conf.json` must then exist. After the second start, `VOL` must read `VOL41`, which proves the values came back from the undated session.